Two test fixtures each carry their own copy of the helper that loads the legacy clock simulator with clockings on 2 March 2026 and makes it the site's only clock. The queue-file journal tests hold a version that takes a first card number. The other fixture holds a near-identical version that always starts at card 2000. The copies can drift apart, and any new test wanting the same setup would need a third. There should be one shared helper in the common test base. Existing tests should keep the same behaviour.

Today the queue-file journal fixture defines clockHolds(firstCard, times). It stops the simulator and builds a JSON array of "0001.0001,I,card,02/03/2026,time,,,,,," lines, with the card counting up from firstCard. It then restarts the simulator with site and clock "0001", points site.clocks at a single tcpClock "Gate" on the simulator's port, and calls writeSite(). A second fixture has the same body with 2000 hard-coded and takes only the times. The logic is identical, so it belongs in the shared base fixture, which already owns sim, site, tcpClock and writeSite. I'll put one clockHolds there and delete both local copies.

The signature has to serve both callers. The other fixture always starts at card 2000, and the journal tests pass 2000, 2002 and 2004. I'll take the times first and firstCard second with a default of 2000. That way the plain fixture's calls still compile unchanged, and the journal tests only swap their argument order. Keeping the card number first would rule out a default for the common case. Two overloads would be more surface for no gain. The base header also needs QJsonArray and QJsonObject, which the fixtures probably pulled in themselves before.

The journal calls in beginAnew and in the healed-disk test become clockHolds({...}, 2000), clockHolds({...}, 2002) and clockHolds({...}, 2004). They stay wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts on sim.start. No new test is needed, since behaviour doesn't change. The existing tests should pass as before, showing that card numbers and times reach the simulator exactly as they did. The journal tests depend on distinct cards across runs, 2002 onward after 2000, to tell new downloads from old ones.